Loading a mono 8-bit or 16-bit WAV, the most common kind of recording we read, probably goes through the same decoder as multi-channel files. It should have its own direct path. The decoded samples, zero-level handling and peak must stay exactly as they are. The reader's tests have also become hard to extend: each bad input is built its own way, and supported formats are checked by a separate sweep. A table of small edits to one valid file would be easier to read, and it must still cover every error the reader reports.

Today `ConverterFor` picks a decoder from the sample layout alone. Float goes to `DecodeFloat32`, one-byte samples go to `DecodeStereo8`, two-byte samples to `DecodeStereo16`, and three-byte samples to `DecodeInt24`. A mono file of 8 or 16 bits therefore runs through the stereo decoder. That decoder takes a third size argument, which I read as the channel count or stride, so it probably walks interleaved frames with a per-frame step that mono never needs. The channel count is known by the time `Load` asks for a converter (`wave.format.channels`), so I can pass it in. For one channel I return a thin adapter that calls `DecodeMono8` or `DecodeMono16` and ignores the stride. I keep the `Converter` signature unchanged and use captureless lambdas, which convert to a plain function pointer, so the piecewise loop in `Load` stays as it is.

The risk is that the mono path decodes differently from the stereo one. So the peak test should check a decoded value as well as `WavePeak`. I rewrite `PeakAndZeroLevel` as a table of bits, data, zero level, expected last sample and expected peak, all mono. For 16-bit, samples of 288 and 32 around a reference of 128 must decode to 2.5 and -1.5, and the peak must round the half to even (2). A -3.5 must give 4. Values of 159 and 97 must stay below one half (the last is -0.484375), so the peak is 0. The 8-bit rows keep the shifted-reference case (105 gives 150 and peak 150) and the extreme one. With a reference of -32768, the sample 255 becomes 33023 without overflowing, and the peak saturates at 32767. Checking `WaveData.back()` exercises the new mono decoders directly.

The error test today builds each bad input in a different way. It uses a `build` lambda that mutates a `WavDesc`, plus `patched`, `cut`, a hand-renamed `noData` copy, and a special case that rewrites a LIST chunk's size after the fact. I want one uniform shape: start from the single valid file ("fmt " at 12, "data" at 36, 48 bytes long), overwrite some bytes at an offset, then truncate to a length. Truncation by itself is an empty overwrite with a short length. The garbage text becomes an overwrite of the first 12 bytes. The "TooFewFrames" cases become a data size of 1 or 0 patched at offset 40. The failure message then reports the offset and the kept length instead of a case index.

That shape cannot express everything the old cases did. The separate `SampleFormatsAcceptedAreTheOnesNamed` sweep over tags 1 and 3 at 1 to 64 bits goes away. In its place, the table gets representative refusals: 33 integer bits, tag 3 at the file's 8 bits ("8-bit float"), ADPCM, mu-law, and tag 0xfffe with a 16-byte format chunk that lacks the extensible fields. A comment states what does load. Positive loading of the accepted formats still needs to be covered by `DecodesEverySampleFormat`, and I should confirm it does.

The BadChunkSize case relied on the `before` field of `WavDesc`, and nothing else uses that field. I drop it from the helper, and `MakeWav` becomes just fmt plus data. I also update the helper's header comment. Whether an oversized chunk is still tested, perhaps through `ChunkLayouts` or the damaged-file tests, needs a look.

The file-path check at the end loses `cut`. So I write the good file minus its last two bytes, which is the same 46 bytes, and still expect DataTruncated. The CannotOpen cases and the null-pointer check stay as they are.